When marking downloaded segments as done fails, the error message carries system error text that has nothing to do with the failure, which misleads anyone reading it. The message should clearly say which step failed and that it happened in the download database.

Today `SegmentBatch::markDone` collects key and size pairs from the segments and calls `SqliteHandle::updateTs`. If that returns false, it reports through `failure("cannot mark the segments done")`. That helper probably adds the errno description. A SQLite update failure does not set errno, so the reader gets stale or unrelated text, such as an earlier file error or "Success", attached to a database problem.

I could pass SQLite's own error message through instead. But `updateTs` only reports a boolean, and threading the message out would mean changing the `SqliteHandle` interface. I'll keep the fix local. I'll build the `Result` directly with empty urls and a message that names the step and the download database, plus a short comment explaining why `failure` is skipped here. Other places that wrap SQLite calls with `failure` probably have the same issue and need a look.

A test should make `updateTs` fail and check that urls is empty and the message matches the new text exactly, with no errno suffix.